The terminal's `set Filter` and `set Noise` only work when the caller hands in a separate band-settings object, and silently do nothing otherwise. The game does not treat sound as part of its own settings, so these choices are not saved with the settings file, and there is no way to turn the sound on or off, copy by ear, or monitor from the terminal at all. I want every sound option to be an ordinary game setting: `set Sound`, `set CopyByEar` and `set Monitor` alongside Filter and Noise, applied like any other setting and kept across runs.

Today `RunCommand` takes an optional `audio::BandSettings*`. For `Setting::Filter` and `Setting::Noise` it skips `ChangeOf` entirely and calls `ChangeSound`, which returns early on a null pointer, writes `number` into `noise`, or looks the filter up with `audio::FilterWidthNamed`. `ChangeOf` has those two cases as a bare break with the comment that they are the sound's, not the game's. So the sound lives beside the game rather than in it, and whether a `set` takes effect depends on what the caller passes.

The game state now carries `s.Sound`, and the settings file reads and writes a Sound section with clamped ranges and only known filter widths. That makes the straightforward route to send these settings through `ChangeOf` and `session.ApplySettings` like everything else: each sound case copies `s.Sound` into `change.sound` and alters one field, `filter` from `value`, `noise` from `number`, and `on`, `copyByEar`, `monitor` from `on`. Copying the whole block keeps the other sound fields as they are. I drop the pointer parameter and its header include, and the special branch under `CommandKind::Set`. The filter is stored as text now, so I should check that the parser accepts only "2.4", "2.7", "3.0" or "off" for `set Filter`, as the enum comment says.

The `Run` case currently mutes listening around `RestoreGame` with `screen.SetListening` so a restored window is shown, not heard again. Session now owns a screen and a `RestoringScope` used at start and recovery; the restore case in `Session::Run` probably belongs there too, so the runner goes back to just printing the command when `session.Run` refuses it. I need to confirm Session covers `RestoreGame` before removing it here.

The parser gains "sound", "copybyear" and "monitor" options, and the error text and help line list them. A test should run `set Sound off`, `set Noise 12`, `set Filter 3.0`, `set Monitor on` and `set CopyByEar on`, then expect `g.Sound` to equal `SoundOptions{false, 80, 12, "3.0", 100, true, true}`, other options like `AutoDetect` untouched, and nothing printed.